Reading a cache is slow because one background thread reads every chunk in order, and each chunk read also spends time on padding bytes the engine never uses. Large caches should load faster: chunks read in parallel on several workers, with padding not processed when it is not needed.

The header comment documents the engine's read loop in readCache. It says the engine runs readChunk on one thread of its own a few chunks ahead, then takes each chunk's stages and messages in order on its own thread. The sample sequence opens a CacheReader, turns on setUnusedArraysSkipped, sets up modelBox, totalTets and chunkTree, and loops over the chunks, reusing one ChunkData. That single read thread is the bottleneck. The reader already has a way to skip unused arrays, so skipping padding fits as a second opt-in switch of the same kind. It stays off by default so other callers that read padding see no change.

Going parallel means the engine first walks all chunks with indexChunk. Each chunk is then read by its own reader on worker threads, a few chunks ahead. Results and messages are still consumed in chunk order on the engine's thread, so the printed output keeps its order. I also need to check that the opened reader, and the reader on each worker, calls setPaddingSkipped(true). Tests should check that a cache read with padding skipped gives the same chunk data as a full read. They should also check that messages come out in the same order when the chunks are read in parallel.